The check that a drawing context record is usable (present, not freed, holding a Quartz context) is copied privately into each drawing source file. The copies can drift apart. There should be one shared definition that every drawing and text routine relies on, so they all agree on what "live" means.

Today this text file and the primitives file each define their own Live in an anonymous namespace. Each one returns true when the ContextRecord is non-null, its mFree flag is clear, and mContext is set. In this file MeasureText and DrawTextInRect use it as their first guard. In the other file SelectGdiObject, MoveToPoint, LineToPoint, DrawPolygon, FillRectWithBrush and others use it. The two copies are identical now, but nothing keeps them that way. A future condition added to one copy would make text and shapes disagree about which contexts they accept.

I'll put a single inline IsLiveContext in the shared records header, next to ReturnContextRecord and IsNullObject. Both files probably reach it through that include. A real function with external linkage would also work, but an inline predicate this small belongs in the header. I'll replace every call site and delete both local copies, so no stale Live remains. The logic is unchanged. A test should pin that a null, freed, or context-less record makes MeasureText and DrawTextInRect return false, and makes the void primitives do nothing.